The dot-cut header sets the cutting force from the pen a tag names, but the lookup is hard to trust. It narrows the number twice and uses a sentinel so that huge numbers are not folded onto a real pen. I want it to read plainly: any tag naming no pen gets no force line, and a tag without digits names pen 0. Tests should cover each kind of tag.

Today dotCutPen parses the tag with strtoll and returns 0 when there are no digits. It returns -1 when the value falls outside INT32_MIN..INT32_MAX and otherwise casts the value to long. plotRingTagged then casts that to int32_t before calling penAt, which takes an int32_t. The range check is the only thing stopping a value like 4294967298 from truncating to pen 2. That guard and its sentinel are easy to lose in a later edit. Adding range checks would keep the fragility, so I would rather remove the narrowing. I'll make penAt take a long long, which holds anything strtoll gives. Its bounds check against PenNumber then rejects every out-of-range value directly. dotCutPen becomes a one-liner that returns the Pen pointer or NULL. strtoll gives 0 for a digitless tag, which keeps the atoi-like reading, and an overflowing tag saturates and still lands out of range. Other callers of penAt pass narrower integers that widen implicitly, but I'll check them.

The test should set a distinct Pressure on each pen and feed a table of tags through plotRingTagged. It should check "2" and "0", a digitless tag, and the first index past the pens, probably "3" with this fixture. It should also check "-1", 4294967296 and 4294967298 (whose low bits name pens), and a 20-digit overflow. Each row should expect the force line only when a pen is named.